The main menu, credits and settings backgrounds are composed on a surface with an alpha channel and only converted to the screen's format afterwards. If the backdrop image is missing, the previous frame shows through. They should be composed opaque, in the screen's own format, and show black where nothing is drawn.

Today `koostaTaustat` builds `paavalikkoTausta` with `luoPinta`, a 32-bit surface with an alpha mask. It blends the layers onto it and memcpys its pixels into the other two backgrounds. Later, `taytaNakymat` runs all three through `naytonMuotoon`. So blits onto the backgrounds take the alpha path, and an extra conversion pass is needed. An untouched surface is probably transparent, so a missing backdrop lets the last frame show. I considered keeping the conversion step, but it would still leave a see-through background. Instead, I'll add `luoNaytonPinta`. It reads `SDL_GetVideoSurface()`'s format, creates a surface with the screen's depth and RGB masks and no alpha mask, and fills it with black.

Before the screen is open, it falls back to `luoPinta`. The memcpy between backgrounds stays valid, because all three surfaces are made the same way and so share pitch and format. The `naytonMuotoon` loop in `taytaNakymat` then goes. A test should pin down three things: the new surface matches the screen's format, it has no alpha and starts black, and it falls back to `luoPinta` with no screen.